Starting a new year from a prior-year database can take a while when several companies are copied, and today the user gets no feedback during the run and has no way to stop it. I want the close-year run to show a progress window with a step per company being copied and a count of how far it has got. I also want a Cancel button that is honoured only while stopping is still harmless: before any new-year database has been written. Once writing begins, the run should go on to the end.

Right now `CloseYear` walks the chosen companies in a loop. For each one it works out the target name, reads the company from the prior database, and adjusts the recipients (moving line 13 or clearing additional amounts). It then writes the new file under a `.partial` name and keeps any file it replaces aside as `.previous` until the new one is complete. None of this reports progress. The import-recipients path is getting a job meter in the same way, with a "Reading…" step, a "Saving…" step and a commit point, so I'll follow that pattern here under `kStartNewYearTitle` with cancel allowed.

For each company I'll start a step named "Copying " plus the company name, with the total set to the number of chosen companies, and advance to `j`. Cancel only makes sense for the first company. After the first database is written, stopping would leave some companies rolled over and others not. So I check `meter.cancelled()` only when `j == 0`. I do the check after the read and the recipient adjustments but before the partial/previous handling, so a press during the read is still caught. On cancel I close `prior` and return false. That skips `setImported` and `markImported`, so the listing stays as it was. A single-company run has already closed `prior` by then, so I need to confirm that calling `Close` a second time is harmless. After the check, `commitPoint()` marks that cancel no longer applies, and `finish()` runs after the loop.

The test should restart an existing 2025 database and cancel during "Copying". It should expect false, the target byte-identical, no `.partial` or `.previous` file, an unchanged listing, and only the two expected dialog captions. It should also expect one job whose steps are just "Copying Acme Supply", whose counts are {0, 1}, and which shows that cancel was pressed and the window was closed.